The administrator's web console is not served by the admin API's listener. Operators should reach it under /console/, sign in with the admin token, and then keep a session of its own. Its cookie should carry the Secure attribute only when the listener actually serves TLS.

Today AdminApi takes a Store and a token, and it serves only the bearer-token JSON endpoints: /import, /export and the listing routes. I want the console's routes mounted on that same listener. The catch is that the console's session cookie should be marked Secure only when the connection really is TLS. Otherwise a plain-HTTP deployment would set a cookie the browser never sends back. The console can't reliably tell this from a request, so the constructor has to be told. I'm adding a bool tls parameter that defaults to false, which keeps existing callers compiling unchanged. Whatever sets up a TLS listener still needs a look so it passes true. Running the console on a separate listener would mean a second port and a second token setup, which isn't worth it.

Impl gains a Console member built from the store, the token and the tls flag. The pre-routing handler hands console paths to the console's own gate instead of checking the bearer header. The constant-time token comparison has to stay reachable from both places. Tests should pin down three things. A bearer token alone opens no console page. The cookie has Secure when tls is true and lacks it when false. The JSON endpoints still reject requests that lack the token.